The two socat-based telnet test fixtures each carry their own copy of the same setup and cleanup: making a temporary folder under /tmp, stopping the socat peer, and deleting the folder. The copies have drifted. The answer-drop tests stop socat together with the script it runs, but the real-telnetd tests stop their peer differently, so telnetd and its login script can be left running after a test or a failed start. I want both fixtures to share one cleanup that reliably ends the whole peer and removes the folder. A failure to make the folder should also report why.

There are two fixtures built directly on TelnetSession. RealTelnetd forks "timeout 30 socat …" with telnetd as the EXEC target, and a script stands in for login. AnswerDrops forks socat to play a batch of DO NAWS from a file. Each makes its own folder with mkdtemp on a fixed-size char array and asserts it is not null. Each keeps its own dir_ and pid_ and tears down on its own. AnswerDrops' TearDown sends SIGTERM to -pid_, the process group, with the comment "socat and the script it runs". It then waits and does rm -rf on the folder. RealTelnetd's TearDown does the same kind of work. But RealTelnetd's child never calls setpgid, so its pid is not a group leader. When no free port works out, it kills only pid_, which is the timeout process and not whatever socat and telnetd have started below it.

The root problem is that the two fixtures solve the same job twice, and only one of them puts the peer in a group it can signal as a whole. A group-wide kill aimed at a child that never made its own group either misses or has to fall back to the single pid. Then telnetd, or the script it runs for a connection, can outlive the test and hold the port or the folder. The group-wide approach from AnswerDrops is the one to keep, because it ends socat and everything beneath it in one signal.

So I'll pull out a SocatSession base between TelnetSession and both fixtures. It owns dir_ and pid_, with a comment that pid_ is the peer's process group. It also owns the TearDown, which kills -pid_, waits, and removes dir_. AnswerDrops then loses its TearDown and its dir_ and pid_ members and keeps only batch_. RealTelnetd loses dir_ and pid_ but keeps port_. For RealTelnetd to fit that teardown, the forked child must call setpgid(0, 0) before the exec. The cleanup after a failed listen in its start routine must also send SIGTERM to -pid_ instead of pid_.

The folder creation moves into the base as make_dir(prefix). It builds "/tmp/" + prefix + "_XXXXXX" in a string and calls mkdtemp on its buffer. gtest's ASSERT macros only work in functions returning void, so the helper returns bool and uses ADD_FAILURE with strerror(errno). Each SetUp wraps the call in ASSERT_TRUE so it still stops at once. That keeps the old behaviour of failing SetUp when the folder can't be made, and adds the reason. The prefixes stay "qx_telnetd" and "qx_telnet_drops".

There are some edge cases. TearDown still runs when SetUp skipped, because socat or telnetd is missing. There pid_ stays -1 and dir_ empty, so the pid_ > 0 and dir_.empty() guards must stay in the shared TearDown. If the start loop gives up on every port, pid_ is reset to -1, so TearDown doesn't signal a stale group. The setpgid call in the child races with the parent's later kill only in theory: the parent first waits for the port to listen, and by then the child has long since exec'd. The outer timeout of 30 seconds remains a backstop if a kill is ever missed.

No new test is needed. The existing RealTelnetd and AnswerDrops tests should behave exactly as before, including BinaryRevokedAndCrNulDecoded. What's worth checking by hand is that after a run no telnetd, socat or script process from the suite is left, and no qx_telnetd_* or qx_telnet_drops_* folders remain in /tmp.